Several test files each carry their own copy of the same pixel-counting and sample-loading helpers. This metafile test header has its own file reader, colour-tolerance check, pixel counter and white/dark predicates, and the panel and control tests repeat near-identical counters. The copies have already drifted: they disagree on dark thresholds, on clipping the area to the image, and on whether alpha counts. The metafile tests should use the test-support helpers the other suites use, so one definition governs how pixels and sample files are read.

Today this header defines readFile, which opens a name under PAINEL_TEST_DATA in binary mode and slurps it through a stringstream. It also defines near with a per-channel tolerance defaulting to 8, a generic countPixels that clips the area to the image and takes any predicate, isWhite as exact 255 on all three channels, and isDark as qGray below 110. Two of the other suites have their own std::function-based counters, and a third compares whole QRgb values without clipping. So these are copies of one idea with small differences.

I will drop the local definitions and the fstream and sstream includes. I will include the shared files and pixels support headers and pull countPixels, readSample, samplePath, isDark, isWhite and near into metafile_test with using declarations. Existing call sites then compile unchanged, except those that call readFile. I still need to check those callers and move them to readSample, and confirm it resolves names against the same data directory. I prefer this to keeping thin local wrappers, because wrappers would preserve the drift I want gone.

The risk is in the semantics. The shared isDark must be checked against the 110 cutoff these tests relied on, since another suite used a stricter cutoff before. near must keep a default tolerance callers omit. countPixels must still clip to the image rect and accept lambdas. The metafile tests themselves are the check: they should pass unchanged, and any failure points to a threshold mismatch rather than a rendering change.